The change-stream tests copy the same setup into every test: a temporary store directory, a writer with a size limit, and polling loops that wait for a follower to sync and then to catch up. The time limits differ from test to test and are short, about thirty seconds in several places, so a slow machine can fail them. One test never checks that its follower synced. When an assertion fails early, the writer is never detached. I want one shared way to set up the store and to wait, with generous limits and cleanup that always runs.

Each of the three tests builds its own store in the same way. It makes an E2e::TempDir named "stream" and a "store" directory inside it, fills in a Brell::MapDescriptor with a maxSize (4096 in the large test, 64 in the other two), constructs a Writer, asserts on initialize("test"), and calls writer.detach(false) as its last statement. The waits are open-coded. The sync wait polls said("\"synced\"") for at most 600 ticks of 50 ms. The catch-up wait is a 300-second deadline in the fast/slow test and 1500 ticks of 20 ms in the other two. "Caught up" always means lastSequence() has reached ringHead(dir) - 1.

Several problems follow from this. The detach at the end is skipped whenever an ASSERT_TRUE returns from the test early, and the sync assertion sits right before the work, so a slow follower leaves the writer attached. The thirty-second limits are tight for a follower process on a loaded machine. The key-printing test waits for "synced" but never asserts it, so it can write key 7 before the first reading finishes and then fail in a confusing way. The meaning of "the last change" also depends on repeating the ringHead minus one arithmetic correctly in each test.

I plan to add a small LiveStore class that owns the TempDir, the directory string and the Writer, and detaches in its destructor. Cleanup then happens on every exit path. The writer lives in a unique_ptr because it can only be built after the directory exists. Member order matters: root_ must be declared before dir_, since dir_ is initialized from root_.path(). LiveStore also gets lastChange(), which returns ringHead(dir_) - 1. The quick-sets test's starting sequence, which used to be ringHead(dir), becomes lastChange() + 1, the same value. I considered a gtest fixture instead, but the tests use different sizes and the class is simpler to construct inline. The explicit detach calls at the ends of the tests go away.

On Follower, I'll add synced() and reached(sequence). synced() polls for at most two minutes (2400 ticks of 50 ms). reached() polls until lastSequence() is at least the target, for at most five minutes (6000 ticks of 50 ms). Both return whether they succeeded. The fast/slow test keeps its sync wait inside ASSERT_TRUE, now as fast.synced() && slow.synced(). The key-printing test gains the missing ASSERT_TRUE on synced. I don't need the result of reached() in the fast/slow test, because the following EXPECT_EQ on lastSequence() against last already reports a shortfall. In the other tests the later comparisons against dump output report one too.

One detail is destruction order. The store is declared before the followers, so the followers are torn down first, and the writer is detached only after nothing is still reading from it. The fast/slow test now waits for the two followers in turn rather than in one combined loop. The total bound can therefore approach ten minutes, but only when something is already wrong.

No new test is needed, because the existing three tests are what change. They should still pin down the same things as before: rebuilt state equals `store dump`, merged events cover every sequence up to the last change, keys print as dump prints them, and `store get --bytes` finds them. After the change they should also fail cleanly, without leaving a writer attached, when a follower never syncs.